The school-wide list reads have no window of days. Therapy sessions, meeting requests, locker notes, menus, menu plans, announcements and the others fetch every row the school has ever stored. Those tables grow year after year, so these reads get heavier without limit.

Every such list should be bounded by dates the way the diary, bookings and clock records already are. What someone still has to act on must always be kept, such as an unmarked session or a pending request. The therapy tests have to keep passing once the service reads take that window.

Today the therapy test file reads straight from the service with no window. It calls getTherapyAppointments with just the school id, or the school id plus an optional child id (an empty QString meaning all children). It calls getParentTherapyAppointments with the parent id, and getAppointmentRequests with the school id and optionally a parent id. The storedRequest helper scans every request of the school to find one by note. The provider checks, such as supabaseTherapyAppointmentsProvider and supabaseParentTherapiesProvider, go through the providers and not these direct calls.

The service is gaining a DateWindow argument on these reads. The header comment now says therapy sessions keep every session nobody has marked yet plus the others from a month ago on. Meeting requests keep every pending request plus the others made or met from a month ago on. So the direct calls here stop compiling until they pass a window. The window goes right after the school id (or the parent id), ahead of the optional child or parent filter. That keeps the trailing default parameter last, so every call site gains the argument in the same slot.

For the direct calls I do not want the window to decide anything. These tests pin ordering (latest first), defaults on read (status scheduled, null notes as empty), insert, status update and delete. Rows seeded for the spring of 2025 would fall outside a window taken from today's real date. So I define one anonymous-namespace constant, kEveryDay, as DateWindow::from(QDate(2000, 1, 1)). It is open-ended and starts long before any seeded row, so every row counts. The sibling canteen, locker and announcement tests use the same constant, which keeps the suites consistent. Calling DateWindow::schoolLists or fromLastMonth here would tie the results to the clock.

The provider checks still use whatever window the providers choose internally, likely a month back plus anything unmarked or pending. In this file I do not add a Clock::setNow. The canteen and announcement tests set one in init because their provider lists are dated. The therapy provider assertions, like school order through supabaseTherapyAppointmentsProvider and Bruno's single session through the child provider, probably still hold. The seeded sessions keep the backend's default scheduled status, so they probably count as unmarked and stay in any window. That needs a look at the fixtures and the service's filter. If a seeded session is marked, the provider read would drop it once it is more than a month old, and this file would need the same pinned clock.

The edge case worth watching is the request lifecycle. Its provider check expects {second, first} newest first, and both requests are made during the test, so they sit inside any recent window. The empty-list check with the delegate's id must still be empty with an unbounded window, which shows the parent filter and not the window empties it. The updateTherapyStatus step marks Bruno's added session absent. The parent read after it goes through the service with kEveryDay, so the marked session is still found whatever the service's cutoff is.

Beyond the signatures nothing in what the tests assert changes. The same ids, order, read counts for the parent path (one children read, the expected number of session reads), and status round-trip must come back with an all-days window. That shows the window is only a bound and does not filter or reorder when it covers every row. Testing that the window actually excludes old marked sessions belongs to a dedicated test, with a seeded marked row older than a month and a fixed clock.